Extracting JV archives into DATA and SEISEKI has no test for what happens when a filesystem call fails partway through. If an open, write, fsync or rename fails, the user has to be told. Nothing after the failing step may run. Every file in DATA and SEISEKI must be either the old one or the whole new one, and no temporary file may be left in Work. These guarantees need a test that forces each call in turn to fail and checks all of them, so that a regression cannot slip through.

The extraction tests already check partial archives. For example, APartialArchiveNeverEmptiesAFile checks that a broken archive keeps the old files and tells the user. They never make an individual system call fail, though. The neighbouring suites are getting the same treatment through a shared fault-injection helper (ForEachFailingCall, InjectedFault, OldOrNew) for the atomic writer, the PAT script posting and the forum log conversion. So I'll use the same helper here rather than fake a full disk with rlimits, which the atomic writer test is dropping.

The plan is a clean reference run first. I'll give it a fixture that starts with an old 騎手.DAT, run it with the full archive, and record three things: the written paths relative to the root, and the DATA and SEISEKI trees. Then ForEachFailingCall rebuilds the fixture and reruns once for each call that can fail. After each rerun I check several things. The result is not Complete, and at least one message reached the host. The written list is a strict prefix of the reference list, which shows the steps after the failure did not run. Each file in DATA is either the old one or the whole new one, and the same old-or-new check applies to SEISEKI, whose old tree is empty. Work has no entry whose name starts with a dot, which is how temporary files are probably named; I'd confirm that against the writer.

Some edge cases matter. A failure on the very first call leaves the written list empty, and the prefix check accepts that. `result` and `f` are captured by reference and replaced on every rerun, so state from one iteration cannot leak into the next. Unlike the posting test, this one doesn't pin the exact number of failing calls, because that count depends on how many files the archive holds. Every iteration still gets a SCOPED_TRACE with the call's name, so a failure points to the call that caused it.